This test includes its project headers by bare filename. That only resolves if every source folder is on the include path, which hides which module each header comes from. It should include headers by their module-qualified paths, so the build can stop exposing every directory.

Right now the test pulls in databaseconn.h, generalobject.h, mainmenubklabel.h, officecache.h, officeprogressdialog.h, officeservice.h, programobject.h, projecttree.h, scheme.h, schemewriter.h and settings.h by bare name. That compiles only because the build flattens every source directory into the include search path. I want each include to name its module: appcore, editor, import, importui, log, model and shell. Then the dependency is visible, and the flat path list can probably be trimmed. The test-local helpers modalwatcher.h and scriptedwidget.h stay bare, since they live beside the test. The relative include of ../import/officetestfiles.h also stays as it is.

I'm not renaming or moving headers, only qualifying paths. The include order gets re-sorted alphabetically by the new paths. Each header's real folder still needs checking against the tree, and the build configuration must put the source root on the include path. Other files probably need the same treatment. The check is simply that this test builds and its playback assertions still pass unchanged.